With no printer installed, "Configuración impresora ..." still opens the print dialog with its file output. If the file named there already exists and I click "Aceptar", I probably get asked whether to overwrite it, and answering no leaves the dialog open. That question makes no sense here. The set-up only records settings and writes nothing, so the existing file is never touched. The set-up should close on "Aceptar" without any question, keep the file name it shows, and leave the existing file exactly as it was.

The earlier no-printer test already shows what the set-up does today. "Configuración impresora ..." (PrintSetupMenu) opens a QPrintDialog whose file output proposes a PDF name, and the program keeps that name. The dialog used for the set-up is probably the same Qt print dialog used for printing. Qt's own accept path on that dialog probably checks whether the output file exists and puts up a QMessageBox asking to overwrite it. For a real print that question is right. For the set-up it is wrong, because nothing is written. If the user says no, the dialog probably refuses to close and the user is left stuck in a settings window.

The obvious shortcut is to blank the file name before showing the set-up dialog so the check never fires. I don't want that. The existing test pins that the set-up dialog names the file, and the user should see and keep the name they chose. So the fix has to stop the question only in the set-up. The normal print must still ask before it overwrites. I still need to look at how the set-up builds and accepts its dialog to decide where that distinction belongs.

Edge cases need care. The question must not appear at all, not merely be answered for the user after it shows. The dialog must close from the click itself rather than needing a second try. The title must stay "Configuración impresora". Nothing may be reported through the program's message channel.

The test has to drive a modal dialog, so I poll QApplication::activeModalWidget from a 10 ms QTimer. On the first visible QPrintDialog it does the following:
- records the window title;
- finds the "printers" combo, the "filename" line edit and the button box;
- picks the last entry in the combo, which should be the file output;
- types the path of a file already holding "anterior";
- clicks Ok with QTest and records whether the dialog closed from that click.

If the dialog lacks those children, the test fails loudly and rejects the dialog instead of hanging. Any QMessageBox that appears has its text collected and is rejected, so a regression shows up as a listed question rather than a blocked run. If the click does not close the dialog, the watcher rejects it so the test can finish.

The test runs under testsupport::SinImpresoras so there is really no printer. It asserts that:
- the click happened;
- the title matches;
- no question was asked;
- the dialog closed from the click;
- the file still reads "anterior";
- messages() stays empty.

This needs QApplication, QComboBox, QDialogButtonBox, QLineEdit, QMessageBox, QPrintDialog, QPushButton, QTest and QTimer included.